After an object is marked, the view steps every serial number, code and date, whatever that object is set to do. A serial number whose step is 0 still gets advanced. So does a code whose input mode takes a fixed typed or scanned text. A date showing the time of day is also stepped, even though it is refreshed just before marking. The marked results then differ from what the operator set up. After marking, each variable text should advance only as its own settings say. Property pages should still reload, and stored files must load unchanged.

Today `CVendrikViewModel::OnMarkObjectDone` calls `element->AdvanceAfterMark()` for every `OBJ_DATE` and then redraws. For `OBJ_SERIAL` and `OBJ_BARCODE` it sets `redraw` from `AdvanceAfterMark()` and reloads the property pages. The only things it checks first are the early return and the data source (the text-from-outside cases). It never looks at the object itself, so a serial with step 0, a code fed from its fixed input text, and a time-of-day date all step anyway.

I want a single predicate that decides whether an element advances, computed before the switch. The objects have no increment flag or fixed-text flag. I could add such flags, but then stored files would need new keys, and old files would load with defaults that might disagree with what they contain. Deriving the answer from fields the objects already keep is cleaner.

The rules are these. A number advances when it has a serial part and a step other than 0. A code advances under the same rule, and only while its `inputMode` is 0. A nonzero input mode means the text is fixed. A date advances unless its format is 12, the time of day. A VIN always advances.

The switch keeps its other behaviour. Dates still redraw. Serials and codes still call `ReloadPages`, even when they do not advance, because the pages show the current value.

The existing test cannot express any of this. Its `FakeVariableText` is an empty `CObjBase` subclass, so the view would find no `CObjTextAutoUpdate`, `CObjBarCode` or `CObjTextDate` behind the element. Every case but the VIN would then read as "does not advance".

I'll build real objects instead: a `CObjTextAutoUpdate` for serials, a `CObjBarCode` for codes, a `CObjTextDate` with a chosen format, and a `CObjTextVin`. I'll keep the registered fake type ops for the four class ids, so the dispatch still only counts advances. That means `isInstance` has to accept these objects, and a `dynamic_cast` to `CObjText` covers all four. `objectSize` should come from a real class and no longer from the fake one.

`CObjBarCode` is probably derived from `CObjTextAutoUpdate`. That is why `Serial().step` can be set through a single pointer for both types, and `Code().inputMode` is reached only after casting to the code type. I'll construct both with the arguments "A", "1" and "B", which probably gives them a non-empty serial part. That matters, because an empty serial would stop the advance for a reason other than the one under test.

The case table gains fields for step, input and format. Their defaults are 1, 0 and 10, so the existing eight cases keep their expectations. The new cases pin the new rules.

A serial with step 0 must give no advance and one reload. A code with step 0 must give the same. A code with step 1 but input mode 1 must also give no advance and one reload, which shows that a fixed text blocks the advance even when the step allows it. A date with format 12 must give no advance and no reload.

I'll extend the trace message with step, input and format, so a failure names the case it belongs to. The VIN case keeps a real plate string, so it stays a valid object.

The data-source cases stay as they are. They still show that text from outside suppresses advancing, whatever the object's settings are.